Synchronous RPC calls slow down over time. They wait in a nested event loop, so finished replies and their network replies are only deleted once the whole calling slot returns. Every reply still alive slows each later request. Finished replies should be freed right away so request speed stays flat.

When a reply finishes, `RpcReply::handleReplyFinished` schedules the `QNetworkReply` for deferred deletion with `deleteLater()`, clears `currentReply`, and emits `finished()`. `rpcCallSync` then waits in a nested loop and calls `deleteLater()` on the `RpcReply` itself. The deferred deletions only run once control returns to the outer event loop. A slot that makes many synchronous calls therefore piles up live network replies, and each later request pays for them.

My plan is a static `releaseFinished` helper. It deletes the `RpcReply` directly. Then it runs only the pending `DeferredDelete` for the spent network reply, through `QCoreApplication::sendPostedEvents`. This is safe because by then that reply's finished() emission is over. I track the reply in a `QPointer` `m_spentReply`, set after `deleteLater()`, so a reply that is already gone is skipped. I avoid a blanket `sendPostedEvents(nullptr, DeferredDelete)`, because it could destroy unrelated objects whose deletion is still pending. A null argument returns early. Both `rpcCallSync` branches, error and success, should use the helper. The benchmark gets a matching flush. A test should check that after `rpcCallSync` returns, neither the `RpcReply` nor its `QNetworkReply` is still alive.